Questions in a store carry only the six fields: the stem, four options and the key. There is nowhere to keep an explanation (解析) of why the answer is right. The record detail text cannot show one, and the tools that write or rebuild a store have nothing to carry one over with.

We want each question able to hold an optional explanation. It should be written along with new questions and kept when the stem is edited. It should be carried over when user-added questions are gathered and rewritten into a store, and shown after the six lines of the detail text. Old stores must still open unchanged, with no explanations.

Right now a `QuestionStore` row holds a rowid, a deleted flag and a `QuestionRecord` with six fields. `readRows` selects exactly those columns from `Questions`, and `appendRecords` takes only records. The table's columns are the six field names, and other code and existing files depend on that. So I don't want to add a column there. I'll put explanations in a separate table keyed by the question's rowid. A store made before this change simply lacks that table. `readRows` has to check whether it exists and fall back to the old select when it is missing.

A rowid alone is a fragile key. After deletions elsewhere a rowid can be reused by another question, and that question must not inherit a stale explanation. So each explanation also stores the stem it was written for, and the join matches on both rowid and stem. The cost is that editing the stem would orphan the explanation. When `writeField` changes `Field::Question` on a row that has an explanation, I'll update the stored stem in the same transaction. The table is created lazily, `CREATE TABLE IF NOT EXISTS` when explanations are written, so that opening an old store never alters its file.

The insertion logic has to be shared. The store's own append and the tools' `writeStore` both insert records and need to attach explanations to the fresh rowids inside the caller's transaction. That calls for a free `insertExplanations` in the header. The explanations vector is either empty or parallel to the records, and an empty text means none, so it is skipped. `appendRecords` gains a defaulted explanations parameter so existing callers still compile. A `readExplanation` accessor returns empty at the end position, like `readField`. Beyond the store, `replaceStore`, `installStore` and `writeStore` need an explanations parameter. `userAddedRecords` should optionally collect explanations, and the detail text appends a 解析 line after the unchanged six lines.

Tests should cover several cases. Opening a pre-explanation store should read with empty explanations and leave the file's schema untouched. Appending with explanations and reopening should round-trip them. Editing the stem should keep the explanation. A row whose stem differs from the stored stem should show none.